When the application queues work to run at once without end and each turn of that work takes real time, for example a long list built a piece at a time, the window stays deaf and blank far too long. A tap waits for many slow turns, and frames fall behind their pace. Input and drawing should resume within about a frame's time, and frames should keep their regular slots even when every turn takes most of a frame.

Right now `FrameDriver::update` holds back input and frames while a step's queued at-once work is waiting. It keeps doing so until that work has seen `kMostTurnsHeldBack` (16) turn ends and a frame's time has passed. The 16 turns only make sense when turns are quick. If each turn takes a few milliseconds, or 0.9 of a frame, a tap waits roughly sixteen slow turns. The hold exists so that the tap is read after the step's own turn and the next one, which runs the reload that shows the card's sections again. So two turn ends are what the rule needs. The `young` check (less than a frame since the work began waiting) still covers a step whose work chains through many quick turns, because those finish within a frame and keep the hold. I would rather cut the count to 2 than make the threshold time-based only. With a time-only rule, a single step whose own turn ran longer than a frame on a busy machine would let the tap in before the reload turn.

The second cause is pacing. `paint` stores `now` as `lastFrame_`, so a frame pushed late by a long turn moves every later slot back, and the pace drifts. I plan to record the slot the frame was due in when it comes less than a frame late, and plain `now` when it is later or early (an uncovered window). That goes in a helper on `FramePacing`. Tests should pin `slotOf` at its edges. They should also cover a tap read within a frame of the step's end across a slow step and twenty quick turns, and endless work with slow turns still drawing at the pace with a timer firing on time.